Appending result lines to the list model is slow on virtual machines. When a new storage block is allocated, its pages are first touched one at a time as lines are appended, so every 4 KiB of text costs a page fault. On a VM those faults are most of what an append costs. A long comparison run should fill the list without paying for a fault per page.

Today BlockFor either reuses the last block if it has room or allocates a new one with make_unique_for_overwrite, deliberately not zeroed, since every byte is written before it is read. Skipping the zeroing keeps the allocation cheap. The side effect is that the kernel maps each page lazily on first write, so appends running through a block take a fault every page. Zeroing the block or touching each page myself would still fault page by page. What I want is one call that maps the whole range, and madvise with MADV_POPULATE_WRITE does that.

I put this in a small helper, PrefaultPages, called right after the block is allocated. madvise needs a page-aligned start, and the heap pointer may not be aligned. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page lies inside. The partial pages at the edges just fault as before. The advice is only a hint. If the headers lack MADV_POPULATE_WRITE, the helper compiles to nothing. If an older kernel rejects it at run time, the error is ignored and the pages come one by one as today. Behaviour does not change, so the existing model tests should still pass. This needs sys/mman.h and unistd.h.